The preview panel tests, like the rest of the suite, have grown overlapping cases. One test shows a screenshot with a caption and then turns the caption off. It repeats the setup and checks that the data-driven message-then-image test already covers with the caption on and off. The construction test also pins the window title, which is not panel behaviour worth locking down. I want a leaner suite that still checks the same behaviour. That means fewer standalone tests, with each behaviour asserted once, so the tests stay quick to read and maintain.

The `captionTurnedOffWhileShown` test builds a panel and shows an image named shot.png. It checks that the image frame is (10, 10, 200, 116) and that the label is visible with the file name. It then calls `Settings::setShowCaption(false)` and `applySettings()` and checks three things: the panel stays visible, the image grows to (10, 10, 200, 140), and the label hides. The `messageThenImage` test is already driven by a `caption` column and checks the label frame, visibility and text for chart.webp. So the only new things the standalone test adds are the image frame and the switch-off while the panel is shown.

I am folding those into `messageThenImage`. I add one image-frame comparison that depends on `caption`: 116 high with the caption, 140 without. Then, only in the caption row, I turn the caption off and assert that the panel is still visible, the image takes the band (200×140), and the label hides. This keeps the mid-display transition covered without a second setup. I prefer it to adding another data row, because the switch-off is a state change on a live panel, not a different starting configuration. With the new comparison, the no-caption row pins the 140 frame from a cold start, so the two paths together check that toggling arrives at the same layout as starting without a caption.

I also drop the window title comparison from the attributes test. The flags and focus policy it checks are what keep the panel passive, and those stay. The other test files are being trimmed in the same spirit, so this file is part of a suite-wide consolidation rather than a behaviour change.